On a 1366 × 768 laptop screen the pad options panel is about 792 px tall, taller than the screen. When it opens in its call-out from a pad near the bottom, the call-out does not fit, and "Done" and the lower options can end up out of reach. The panel should stay usable on small screens: the call-out stays on screen and the panel scrolls inside it so "Done" can be reached. On a screen tall enough to hold it, such as 1080 px, nothing should change.

Today the SoundboardPadOptionsPanel is probably handed to a juce::CallOutBox as it is. The box sizes itself to its content plus the arrow and border. With a 792 px panel on a 768 px screen, no position keeps it inside the available area, so part of it, and with it possibly the Done button, sits off the screen. The cause is a content height that is fixed and never checked against the area the box can use.

I want one helper, fitCallOutContent in the desktop windows toolkit header. It takes ownership of the content and the available area. If the content fits, it returns the content unchanged. If not, it wraps the content in a juce::Viewport that is as tall as the area allows once the call-out's own border and arrow are taken off. Other call-out sites can then use it too. I prefer this to shrinking or re-laying out the panel, because the panel's layout stays the same and only the frame around it changes. The caller needs a raw pointer to the panel so it can keep using the panel's members after ownership moves into the wrapper.

The test should pin down both sides. At 768 the result is a Viewport whose viewed component is the panel itself. At 1080 it is the panel unwrapped. In both cases a CallOutBox pointed near the bottom of a 1366-wide screen component must lie fully inside that screen. After scrolling the viewport to the bottom, the done button's area must lie inside the box and on the screen. The arrow target near the bottom edge is the hard case, because the box is pushed upward there.